On a logarithmic z axis, filled contours (CONFLL, and likewise CONSHD) colour their bands against the raw level values instead of the axis's exponent range. The bands then don't match the colours the colour bar shows. They should match, unless a ZSCALE range is set.

Right now CONFLL sets the colour scaling itself. If zScaleRangeOn is 1 it calls SETZPA with the ZSCALE range, and otherwise it calls SETZPA with the first and last sorted levels. CONSHD has the same block. On a logarithmic z axis, probably scalingModes[2] == 1, the ZSCALE range and the axis's own range are held in exponents. Passing raw level values puts the bands on a different scale from the colour bar. I'll move this choice into one helper beside sortLevels, setLevelColourRange, so both routines share it. That is better than patching two copies. On a log axis the helper calls a new setLogColourRange in the colour scaling code. That function skips values that have no logarithm (zero, negative, NaN, infinite), passes the log10 of the smallest and largest remaining values to SETZPA, and then stores the end values themselves in colourScaleLower and colourScaleUpper.

Storing the values themselves matters. If 10 is raised to a rounded exponent, the result can miss the true end value in the last digit, and the end levels would then fall out of range. If no value has a logarithm, the scaling stays as it was. Once this is done, CONFLL no longer needs the graf3d/colour_scaling.h include. Tests should pin down several things: a mixed array gives exponents 0..4 with Lower 1 and Upper 10000; NZPOSN maps the ends to 1 and 254 across many magnitudes; and an array with no valid value, or an empty one, leaves the earlier SETZPA result unchanged.